Client modules each read profile keys directly through the raw profile accessors. Each module handles absent values its own way, and some copy defaulting logic such as the privacy hide-world fallback. The default rules should live in one shared place so that every caller of a given setting sees the same value and default. The universe host and port lookups and the login privacy flag should use it, like the other server modules.

Today universe_init reads the host with profile_string("universe", "host") and the port with profile_int("universe", "port"). It then applies its own fallbacks: universe_default_host when the name is empty, and UNIVERSE_DEFAULT_PORT when the port is -1 or outside 0 to 65535. In login_send, when no receiver hook for privacy_hide_world is set, the code reads profile_int("privacy", "hide_world") > 0 inline. That rule of "positive means hide" is local knowledge, and another caller could easily read the key differently. The disk module has the same kind of problem with its private setting() helper. I want these reads to go through the shared settings layer. Host and port use its generic text and int readers, and the hide flag uses its dedicated privacy_hide_world(), so the meaning of the key lives in one place.

I keep the local host and port fallbacks in universe_init. They still protect against an empty name or a bad port even if the settings layer later supplies its own defaults. I need to check that settings_text never returns null, because the result goes straight into a std::string. The login hook keeps priority over the stored setting, and the result is still folded to 0 or 1 before it is sent as a byte. A test should pin down a set hook overriding the setting, the unset hook reading the stored flag, and the port clamping for -1 and for values outside the range.